A single line in the user's settings file that is not a setting, such as a typo left by a text editor, currently makes the whole file unreadable, so every setting falls back to its default. A file turned to binary junk by a failing disk has the same effect. What is wanted is that such a line costs only itself and the other settings still load. When the program closes, every setting should be saved together, and a damaged file should be written cleanly again without an error box.

Today `OpenKey` builds a new `QSettings` for every key, which reads the whole file each time, then enters the key with `beginGroup`. It refuses the key whenever `status()` is not `NoError`. So one stray line that Qt reports as a format error shuts out every key, even though Qt has parsed the other lines. Each write also calls `sync()` and throws if the status is not clean. I will keep a single `QSettings` for the life of the `Registry`. Only an `AccessError` will refuse a key. The open key will be held as a group prefix that is joined to each value name, so `CloseKey` just clears a flag. Because of this, writes to the recent-files key and the main key can go out together. Checking whether a key exists means listing its values, so I will do that only for the machine root or when `canCreate` is false.

Writes will stay in memory until an explicit flush, which writes the whole file and throws if that fails. If the file did not read cleanly, the flush writes it anew from the readable values plus the new ones. Qt may have taken junk for keys, so keys whose names are not printable text get dropped. `SaveSetup` and the `SetMachinePath` test helpers must call the flush. A `Registry` dropped without it leaves the writes to Qt, which does not check the result. Tests should cover three cases. A stray line must keep the values on both sides of it, and closing must save both old and changed settings. A random binary file must load the defaults and be rewritten at close without a box. Saved window places must be flushed before each restart.